In both tabular address-book windows (the 格式2 and 格式3 forms), the layout toolbar's controls run into each other. At their current places each control overlaps its left neighbour by a pixel, so the buttons cover the edges of the 表位置 and 标题位置 caption boxes and clip their captions. The toolbar should show every control in order (the caption boxes, the margin and title buttons, the width combo, 增宽 and 变窄) with no overlaps, and with each caption readable in full. All of it must stay inside the toolbar in both variants.

The toolbar in the TabularBookWindow constructor lists its controls with fixed left positions in twips. Text2 sits at 0 with width 735, but Command5(0) starts at 720. Command5(1) starts at 1680, while the button before it ends at 1695. The same 15-twip shortfall repeats along the whole row through Text3, Command6, Text4, Command7(0..3) and Combo1 at 7920. It carries on into the per-variant positions too. In format 2, Combo1 ends at 9735 but command9Left is 9720, and Command9 ends at 10455 while command8Left is 10440. In format 3, Combo1 ends at 9615 but command9Left is 9600. Fifteen twips is one pixel at the usual 15 twips per pixel, which matches what shows on screen. Each control covers a pixel of the one before it, and the buttons eat into the frames of the caption line edits.

I could subtract 15 from every hard-coded left, but that keeps a brittle table of numbers, two of which live in TabularVariant. The format 3 variant also sets no command8Left next to its other toolbar fields, so it probably falls back to the default of 0. That is worth a check, but it would be another place for a mismatch to hide. The row is strictly left to right with nothing in between, so the honest rule is that each control begins where the previous one ends. I will give every entry a left of 0 and keep only the widths. After the list is built, I will walk bar.controls in order, setting place.left to a running sum and adding each place.width. Then the variants only need to supply widths.

That means command9Left and command8Left leave TabularVariant, and the format2Variant and format3Variant initialisers stop setting them. The widths stay: combo1Width, command9Width and command8Width. The Command9 and Command8 entries now fit on one line each. I should grep for any other reader of the removed fields before deleting them.

The edge cases are total width and rounding. Summing the widths gives 11370 twips for format 2 and 11490 for format 3. Both are below the toolbar's 12000, so nothing spills off the right end. One thing I still need to look at is how place is turned into pixels. If left and width are rounded separately, a control's right edge and the next control's left edge could land on different pixels and reintroduce a one-pixel overlap. Convertible positions that are exact multiples of 15 avoid this, and every width here is a multiple of 15.

Removing the overlap stops the buttons from covering the caption boxes. It does not by itself prove that 表位置 and 标题位置 fit inside 735 and 855 twips once the frame and the line edit's margins are taken into account. That needs to be checked against the real style, not assumed.

The test should open both printFm10 and printFm11. It should collect the fourteen toolbar controls by object name in row order and assert two things: no pair of geometries intersects, and each right edge stays within Toolbar1's width. For Text2, Text3 and Text4 it should compute the contents rect from the style with SE_LineEditContents, subtract the text margins and the line edit's internal 2-pixel padding, leave a pixel for the cursor, and require the caption's horizontalAdvance to fit. That captures both complaints directly and will catch a regression in either variant.